When the subscription monitor hands data changes to a consumer whose buffer is full, the changes are dropped at once. Instead, the consumer should be able to wait for room until a deadline or a stop request, so bursts are not lost. The fuzz session must keep building and recording entries under this.

Today the fuzz `Session` builds its `opcua::SubscriptionMonitor` with a callback taking `opcua::DataChanges&&` and returning a bool. The real consumer in `setupMonitor` uses the same shape and calls `queue.tryPush`, so a full `MessageQueue` makes it fail right away. The callback has no deadline and no stop token, so it cannot wait. The fix is to widen the callback to take the changes by lvalue reference plus a deadline and a `std::stop_token`. `setupMonitor` can then call `queue.push(changes, until, stop)`. Passing by lvalue reference probably lets the monitor keep its batch when the push gives up.

This harness does not need to wait. It only has to match the new signature, so it ignores the two extra arguments with `auto` and keeps moving into `entries` and returning true. Moving out of the reference is fine as long as true still means "consumed". I need to check that against the monitor's contract. A test should confirm that the fuzz session still collects every batch. A separate test should pin down that `push` waits for room, gives up at the deadline or on stop, and leaves the changes intact when it fails.